The copy benchmark fails to build now that the main window no longer exposes its controls as public members with VB-style names like MSFLEXGrid1 and mnuCopy_Click. It should drive the window through the renamed interface, so that it keeps measuring copying 200,000 selected rows to the clipboard.

Today the benchmark fills form.MSFLEXGrid1 with 200,000 result rows. On each iteration it sets the current cell to the bottom-right corner, extends the selection to (0,0) and calls form.mnuCopy_Click(). MainWindow is being reworked. Its grid now lives in a private m_resultsGrid, and the copy slot is renamed copyList(), which still takes the LongOperation guard and calls CopyGridSelection with the progress bar. So the benchmark no longer compiles.

The other tests reach the grid through a test-support accessor, ResultsGrid(form), from support/main_window_parts.h. I'll use the same helper here rather than make the grid public again, since that would undo the encapsulation. I fetch the grid pointer once before the loop so that the timed body stays the same: select everything, then copy. The chars counter still reads the clipboard text length afterwards, which probably confirms the copy really happened. The selection calls and the row count stay as they are, so results should stay comparable with earlier runs.